The MLC jaws choice dialog shows only three buttons, "Recommended", "Use current" and "Cancel", so the user cannot tell what is being asked. The dialog should state the question in one sentence. The test should confirm that the sentence is there and reads as a single question.

Right now SelectMLCChoiceDialog lays out the button row and a ReasonLine. ReasonLine is only visible when the recommended jaws are unusable. The window title says "MLC Jaws Settings", but nothing says which jaws the beam will get. "Use current" is the least clear of the buttons. I want a word-wrapped label above the buttons. It should ask which jaws the beam uses with this multileaf field, say what "recommended" means (the leaf opening plus margins beside and beyond the leaves), and say that "current" means the jaws already typed in the beam.

The label needs to be a public member named Question so the test in MLCDialogsTest::choice can reach it, just as it reaches RecBtn and CurBtn. The test should check the wording loosely rather than the exact text. It should start with "Which jaws should the beam use", end with a question mark, and contain only one question mark. That keeps it a single question and leaves the margin details free to change.